The gaps test that checks doorway and slanted-split joints against the corner seams repeats the same print line and the same four expectations once per sweep, almost word for word. The copies can drift apart, and adding another joint sweep would mean pasting a third block. When an expectation fails, the message does not always say which sweep failed: some messages name only a position and some name nothing. I want the joint checks written once and applied to each sweep, with every failure message naming the sweep it is about. The thresholds and the printed summary should stay as they are.

Today the test builds three sweep results: corners, doorways and slanted. It prints one line for corners and then one block each for doorways and slanted. Each block prints the views, the unfilled columns, the columns in runs at a joint, the widest run and the widest seam at a joint. It then expects more than 10000 views, a nonzero seam at a joint, a joint seam no wider than corners.widest.columns, and a widest run of at most 2. The two blocks differ only in the variable and in the label inside the format string.

I want one loop over name/sweep pairs. The label goes into the format through %s, so each printed line reads the same as before. The pair element is a const Sweep reference, which avoids copying the results, along with their where strings, into the initializer list. The loop body prints once and runs the four expectations. Each failure message gets the name prepended. Before, the views check had no message at all, and the others carried only a where string or a generic sentence, so a failure did not name the sweep.

I considered a helper function taking a name and a Sweep. A loop keeps everything inside the test and is enough for two entries, and a third sweep would just be another pair. Parameterising the test is not a good fit either, because corners is shared as the reference for both sweeps and they are all computed in the same test body.

The limits stay as they are: greater than 10000, greater than 0, less than or equal to the corners widest, and less than or equal to 2. The corners print and its values are untouched. EXPECT rather than ASSERT keeps the same behaviour, so a failure in doorways still lets slanted be checked. The Sweep type name has to match what the sweep function returns; I still need to check that. No new test is needed, since this is the test itself. What matters is that both sweeps are still checked against the same bounds and that a failure message now says which one failed.